The test that checks settings changed on a configuration page reach the next forces report only covers the scores page and the orbs/other page. The dignity pages are never exercised this way. These are the terms, domicile/exaltation, and triplicity/decans pages, and most of their settings are chosen from combos rather than typed. A change there could be saved and still never reach the computation, and nothing would notice. I want the same end-to-end check for those pages: change a ruler, an exaltation or a term boundary, and see the report's scores and dignity lines follow.

Today each case in SettingsChangedOnAPageReachTheNextForces carries a bool, orbes, that picks between PreparaPaginaOrbesOtros and PreparaPaginaPuntos. Its valor is either text typed into the TEditBD found by key, or nullptr, meaning the box is clicked. The test reads the forces report first and checks the "antes" fragments. It then drives the page through config_ and checks the "despues" fragments and that the "ausentes" fragments are gone. That shape works well, but it can only reach two pages and only edits and checkboxes.

The dignity pages need two things the current structure lacks. First, a bool cannot choose among five pages, so I replace it with a small enum: kPuntos, kOrbes, kTerminos, kDomicilio, kTripDecanatos. A switch then calls the matching PreparaPagina… method. That means including the domicile, terms, and triplicity/decans form headers. Second, the domicile, exaltation, term-ruler, triplicity and decan settings are combos. I keep valor as a string and let it name the combo item to choose. If a combo is found for the key, I choose that item. Otherwise I fall back to the edit path. This lets "TerminoEscorpio1fin", which is typed, and "TerminoEscorpioPlaneta2", which is chosen, share one field. I am relying on a lookup of a combo by its setting key, analogous to BuscaTxtConfig. I still need to confirm that BuscaComboConfig exists, or write it in the fixture.

Selecting the item needs care. setCurrentIndex alone does not emit activated, which Qt reserves for user interaction. The page probably stores the setting in response to activated, so I set the index and then emit activated myself, as a user's pick would. I match items with findText on QString::fromUtf8, because labels such as "Júpiter" carry accents. I also assert the index is non-negative, so a misspelled item fails loudly instead of silently choosing index −1. "x" is the no-planet item, and it is used for "Cancer exalts nobody".

The cases come from the astro-diag chart the other cases already use. Jupiter at 6º 47' Capricorn ruling Capricorn gains +5 as domicile, and its total goes from -1 to 4. Emptying Cancer's exaltation removes Jupiter's fall in Capricorn, -4, so -1 becomes 3. Moving Scorpio term 1's end to 15 puts Mars at 14º 16' in its own term, +2. Giving term 2 to Saturn does the same for Saturn at 9º 43' and ends its peregrine -5, so -7 becomes 0. Making the Sun the day ruler of water shifts the +3 from Venus to the Sun, with Venus becoming peregrine. Mercury as ruler of Leo's first decan gives +1 at 5º 37'.

That line confirms the boundary really moved, not just the score, because the report prints the stored end plus one.

The test should pin down three things for each page. The value lands in the configuration. The next computation uses it, seen in the total in each planet's row. The stale fragment is gone. The existing cases keep their expectations and only switch from the bool to the enum.